The catalogue builder reads the two training introduction screen shots as ready-made JPEG files, intro/training-1.jpg and intro/training-2.jpg. Keeping the source pictures as JPEG means every edit and re-save loses quality. The screen shots should be kept in the source folder as lossless PNG files and turned into the JPEG that the Training rows hold when the catalogue is built. A missing picture should still fall back to the drawn title picture with a warning. A file that is present but unreadable should stop the build with an error. Separately, the glossary RTF should be written in the glossary's own style.

Today `addTraining` reads `intro/training-N.jpg` with `readFile`. If the bytes come back empty, it warns and draws a title picture with `TitlePicture::jpeg`. Empty bytes therefore cover both a missing file and an empty one, and nothing checks that the bytes are a picture. I want the sources to be PNG so they stay lossless; a script probably produces them. The database still stores JPEG, so I decode the PNG with `QImage` and re-encode it into a `QBuffer` with the "JPG" format at a fixed quality.

I check for the file with `QFileInfo::exists` rather than testing for empty bytes. That keeps the two cases apart. An absent file keeps the old fallback, and the warning now names the .png. A file that exists but gives a null `QImage` is a real source fault, so I add an error and return false instead of quietly drawing a placeholder. I pick the quality once, as a named constant, so both screens are encoded the same way. The comment should say that the PNG is the kept form and the JPEG is derived from it. The glossary writer also has to pass `MarkupStyle::glossary()` to `MarkupRtf::toRtf`, which means that overload and style have to exist on the markup side.

A test should build from a small source folder in three ways. With a PNG present, the Training row's picture must be a JPEG that `QImage` can read at the source size. With the PNG absent, the build must still succeed with the drawn picture and a warning. With a non-picture file under the .png name, the build must fail with a "not a picture" error.